Saving and loading build-up results has three gaps. `save()` can write a file that `load()` then refuses, because a record's value dicts are live and may have changed since they were checked. A loaded record whose source strength is zero, negative, NaN or infinite is accepted, and every value divided by it becomes infinite, negated or NaN while the record looks valid. An interrupt raised inside a value's `__float__` is swallowed and reported as a bad value. Wanted: `save()` refuses such data before touching the file, `load()` rejects a bad source strength, and unrelated exceptions propagate.

Today `float_check` walks a field dict and calls `PyFloat_AsDouble` on each value. When that fails, it clears whatever exception is pending and builds its own message around the key. That is right for a value that simply is not a number. It is wrong when the exception raised during the conversion is something else, such as a KeyboardInterrupt from a user-defined `__float__`: the interrupt is lost and replaced by a misleading validation error. Before clearing, I check `conversion_error_pending()` and return false with the original exception still set if the pending error is not a conversion failure. The energy-spec parser gets the same distinction, so the rule is the same throughout.

Next, `result_from_dict` checks the four field dicts and then hands `source_strength` straight to `make_result`. The stored values are per `source_strength` particles and `scale()` divides by it. A strength of 0 gives infinities, a negative one flips signs, and NaN poisons everything. None of that is caught, and `json.loads` probably accepts NaN and Infinity literals too. I reject the strength unless it is strictly positive and finite. The form `!(source_strength > 0.0)` also catches NaN and negative zero, and `std::isfinite` catches infinity. The check goes after the field checks, so a bad field value is still reported first. It raises through `raise_core(CoreError::invalid_source_strength(...))`. That constructor and its message need to exist in the core error code alongside the other kinds, which still needs a look.

The larger issue is in `br_save`. It builds a list of dicts from the records, dumps it to JSON and writes it. The dicts are live, so a value may have been replaced after construction and never met the float check. The result is a file that `load()` cannot read back. I could re-run `float_check` on each dict in `save`, but that duplicates only part of what `load` enforces and would drift from it, for example missing the new source strength check. Instead I parse the dumped text with `json.loads` and run it through exactly the path `load` uses, then discard the records. This costs a second parse, but it guarantees that anything `save` writes, `load` accepts. The check runs before `PyUnicode_AsUTF8AndSize` and the file write, so a refused save leaves any existing file untouched.

To share that path, I lift the array and object checks plus the per-item `result_from_dict` loop out of `br_load` into `records_from_json`. It returns a new list, or null with the first failure raised, and `br_load` returns it directly. The TypeError messages for a non-array top level and a non-object element stay as they are.

The low-level file helpers are `raise_os_error`, `write_all`, `write_direct`, `write_file` and `read_file`, the latter two covering the temp-file-and-rename replacement and the read loop. They are generic POSIX code unrelated to results, so I move them out to `py_files.hpp` and drop the `fcntl`, `sys/stat` and `unistd` includes here. Probably other binding code will use them too, and `conversion_error_pending` is likely reachable through that shared header. Both need confirming when building.

Tests should pin down several behaviours:
- Loading JSON whose source strength is 0, negative, NaN or Infinity raises the new error instead of yielding a record.
- Saving a record after one of its dict values has been swapped for a non-number raises, and a pre-existing target file keeps its old content.
- A value whose `__float__` raises KeyboardInterrupt lets that exception escape from both construction and loading.
- Ordinary save/load round-trips and the existing TypeError messages for malformed JSON behave as before.